Several import passes each carry their own private helper that clears out a work table by deleting every record and packing it. These copies have already drifted apart: one opens the table by name first and another does not. The clearing step should live in one shared place so every pass empties its output tables the same way.

In the text author pass, an anonymous-namespace empty_table opens a table by name, marks every record deleted through replace_all, then packs. The pass calls it for au.dbf, af.dbf and em.dbf in select areas 3, 4 and 5. The address pass has an identical copy for cs.dbf and csau.dbf. The references pass has a variant that takes only the WorkArea and skips the open. So the same routine is duplicated, and the one that differs invites confusion. I'll move the open-then-clear form into the import tables header as open_empty and have both passes call it, keeping the same area numbers and file names. I'll drop each local copy. The references pass's variant also goes, but its callers need a look: they probably open the table themselves, and they must not open it twice.

A test should check that after open_empty, the named table is open in the given area and has zero records, including after pack. It should also check a table that was already empty.